When the library starts, it picks the resource module by taking the first candidate file that exists and loading it. If that file is there but damaged, for example a half-written or truncated language module, the loader refuses it and logs why. The library then shows no texts at all, even when a sound module is installed further along the search order, such as a good system copy or the neutral module. A refused module should be skipped exactly like a missing one, so the dialogs still get their texts whenever any usable module is installed.

Right now the library's startup constructor calls LoadResourceModule(FindResourceModule(...)). FindResourceModule walks ResourceCandidates(language). For each name it checks the library folder first, then every folder from ResourceSearchFolders(), and returns the first path where a file exists. Existence is the only test. LoadResourceModule can refuse a file that is there, and it logs "resource module <path> refused: " when it does; DamagedModulesAreRefused already pins that. But once that first hit is refused, nothing else gets tried. One broken file hides every good module behind it in the search order.

Checking validity inside FindResourceModule is the wrong fix. The real check is LoadResourceModule itself, and copying it into a probe means running the same work twice, with the risk of the two checks drifting apart. So I'll split the job. FindResourceModules returns every existing candidate, in the order they would be tried. ChooseResourceModule then calls LoadResourceModule on each path in turn and returns the path of the first one that loads, or "" if none do. The constructor calls ChooseResourceModule instead. A file that gets refused still writes its log line, because that line comes from LoadResourceModule.

There are a few edge cases. The Chinese module shows up twice in the candidate list for a Chinese user, so the list has to drop duplicate paths or the same broken file gets tried and logged twice. Each name must still be looked for in the library folder first, then the system folders, before moving to the next name. That way a damaged library copy falls through to the system copy of the same name, not to a different language. When every candidate is refused, there should be no module loaded and no texts returned. This relies on a refused load leaving nothing half-loaded behind. I think that holds, since DamagedModulesAreRefused shows ResourceString(110) is empty after a refusal, but it's worth a look at LoadResourceModule to be sure.

In the tests, SearchOrder keeps its table and compares against the front of the returned list, or "" when the list is empty. The log-collecting loop in DamagedModulesAreRefused turns into a small helper, logs_in, because the new test needs the same thing. The test file also needs ui_text.h for uitest::module_text and QString to turn ResourceString into UTF-8.

The new test, RefusedCandidatesArePassedOver, builds lib and sys/kesta folders under a temp directory and points XDG_DATA_DIRS at sys. Sound bytes come from the real 1033 and 2052 modules in KESTA_UI_RES_DIR. A damaged module is the Chinese one cut in half, and there's also a plain junk string. The cases cover four situations. In the first, the language's module is cut and the neutral one is taken. In the second, the library copy is damaged and the system copy of the same name is taken. In the third, a 1033 user's own and neutral modules are both refused and the Chinese system copy is taken. In the last, every candidate is refused.

For each case the test configures the log, checks the path ChooseResourceModule returns, and closes the log. It then checks HaveResourceModule and that ResourceString(110) matches module_text for the language whose texts should be showing, or is empty when nothing loaded. It also checks that a refused line appears in the log for exactly the refused files, and that sound files that were never reached or were loaded have no such line. After each case it calls UnloadResourceModule so the next one starts clean, and it unsets XDG_DATA_DIRS at the end.